The scripted converter bus that the libftdi1 backend tests run against no longer matches the backend. Today it answers a blocking read call from a byte queue. The backend now keeps bulk-in transfers of its own going through libusb and waits for their completions, so the fake has to accept, complete, cancel and fail real transfers the way a chip would. The tests also need to cover converters that have no serial number string, to unplug in either order (transfers failing first or the hot-plug notice first), and to check what was still in flight at close.

At present the fake stands in for ftdi_read_data. ReadData waits up to 2 ms on the shared condition variable for bytes in the open's toHost queue, copies out what is there, and returns LIBUSB_ERROR_NO_DEVICE once the device is gone. It also bumps failedReads, and Unplug waits on that before it queues the DEVICE_LEFT hot-plug event. WriteData appends to fromHost, cut short by writeLimit and writeResults. None of this fits a backend that allocates several transfers, submits them on the open's libusb handle, and pumps libusb_handle_events on the open's own context. The fake has no transfer calls, and the context it hands back carries no usb_dev, usb_ctx, endpoints or packet size for the backend to use.

I will give each open its own emu::ChipModel on a virtual clock. The chip's USB time is usbTime, which the ScriptedUsb constructor now takes. I considered just adding transfer callbacks on top of the old toHost queue. That would need its own copy of packetising, status bytes, the latency timer and completion timing, and that is exactly what the chip model already does. So OpenDev builds the chip in place inside the opens map, because the line sink and the context both point at the ScriptedOpen and it must not move. It then fills the context the way libftdi1 leaves it for a 232R: the bulk-in endpoint 0x81 in out_ep, 0x02 in in_ep, and max_packet_size set to the chip's packet size. The usb_dev and usb_ctx fields are both the open itself, cast. Then SubmitTransfer and CancelTransfer can find the chip through dev_handle. HandleEvents can also tell an open's context apart from the watcher's, which is the address of the ScriptedUsb. A context allocated at a freed one's address would otherwise find a stale closed entry, so OpenDev erases that entry first.

Settings that change the chip's behaviour must reach it. Latency passes the new timer to the chip and records latencyMs, which Send uses. Send feeds the line and advances the clock by one latency period plus one USB time, so the bytes have arrived when it returns. Tciflush purges the chip's receive side. WriteChunk stores writebuffer_chunksize, which New sets to 4096. WriteData now goes through the chip in chunks of that size with the context's write timeout, and it drops the chip pointer out from under the lock before it writes. Close records how many transfers were still in flight, and only on the first close.

For unplugging, TransfersFirst has the chip fail its transfers and waits until they are delivered, then posts the hot-plug event. NoticeFirst does the reverse. The hot-plug step waits for hotplugDelivered to rise, which HandleEvents increments after each callback, but only while a watcher is registered, so an unwatched unplug cannot hang. The hot-plug wait also now honours tv_sec, not just tv_usec. The lock has to be released around the chip's Unplug and WaitDelivered, because completions take the same lock in the line sink path.

GetStrings returns -9 for a device without a serial string, but only when a serial was asked for. The backend can then list it with an empty serial number. ReadData leaves the call table and the four transfer calls join it, so the seam's LibftdiCalls struct and its order need a look. So do any tests that still rely on writeLimit, writeResults, toHost or failedReads.

Tests should pin down several things. Bytes sent arrive after the latency period. A flush drops queued input. Both unplug orders end with the reader reporting the device gone and no hang. Close leaves no transfers in flight (transfersAtClose is 0). A serial-less converter is listed with an empty serial and its description.